The tax screen's "income for a wanted balance" simulation sometimes gives an income that does not produce that balance. In the simplified return the answer can be a cent off, because the discount is not cut to cents the way the return cuts it. In the complete return, where the pension deduction is capped at a share of the income, the answer can be far off. For both return kinds the income shown should be exact to the cent: the smallest income whose tax, computed as the return computes it, reaches the wanted balance.

Today `incomeForBalanceSimplified` turns the balance into a tax target T (balance plus `r.i13(35)`). If T is at or above `simplifiedCapTaxFloor`, it solves the top bracket's formula with the capped discount. Otherwise it walks the brackets from the top down, solving (T + deduction) / ((1 − rate) · bracket rate) rounded to cents. It accepts a candidate when its tax equals T, or when one cent more gives T. `incomeForBalanceComplete` does a fixed-point loop of up to 20 rounds. It guesses the deductions D, solves each bracket's formula for T with D, recomputes D with `deductionsFor` (the pension limited by `pensionCapRate` of the income), and stops when D stops changing.

The root problem is that every path inverts a closed formula and hopes that rounding lands on the right cent. The tax is cut to cents, so several incomes share one tax, and a rounded inverse can sit a cent below the first income that reaches T. When no bracket matches, the loop simply falls out with the last candidate tried, which is a wrong answer with no signal. In the complete return the deduction depends on the income itself. The fixed-point loop can stop after 20 rounds without settling, or settle on an income whose tax is not T. On top of that, `taxOfIncomeSimplified` takes the 20 % discount unrounded, while the return cuts it to cents. So even a "matching" income is checked against a tax the return would not compute.

I could add more one-cent retries or more fixed-point rounds, but that only patches the symptoms. Instead I rely on one property: tax is non-decreasing in income, because each income-dependent deduction (the 20 % discount, the 12 % pension cap) grows more slowly than the income. So I can search directly. I write a small helper that takes the target and a tax-of-income callable and finds the smallest income in cents whose tax is at least T. It starts with an upper bound of 1000 and doubles it until the tax reaches T, capping it at 999999999999.99. It returns 0 if even a zero income already reaches the target. Then it halves the interval of cents. The midpoint is rounded to two places and clamped to lo + 1 cent and hi − 1 cent so each step makes progress, and the loop ends when the interval is one cent wide, returning hi. Both simulations call this helper with their own tax function. For the simplified return that is `taxOfIncomeSimplified`. For the complete return it is `taxOfReturn` on the income minus `deductionsFor(income)`. With this, the special cap case and the bracket walks go away.

I also change `taxOfIncomeSimplified` to use `trunc2` on the discount before `min` with `simplifiedCap`, so the simulation matches the return cent for cent.

There are a few edge cases. If T is unreachable even at the upper cap, the helper returns that cap rather than looping forever. The early-return branch at the top of the simplified function stays as it is. The cost is a few dozen tax evaluations per query, which is fine for an interactive screen.

Tests should check the defining property directly: for the income returned, the tax of that income reaches T and the tax one cent lower stays below it. I would cover that in both brackets and on the simplified cap. For the complete return, the cases should be ones where the pension is limited by 12 % of the income, since that is where the old loop drifted. A balance whose target a zero income already meets should give 0. I would also check that the discount in `taxOfIncomeSimplified` is truncated, for example with an income whose 20 % has a fraction of a cent.